Channel modes are passed around as bare ints, with several separate constant sets and their own mappings. Nothing stops an out-of-range value, and an unknown mode is not kept apart from a real one. The join tests should use one typed channel mode, so mixing up modes fails to compile.

This file is the join test helpers. It aliases kJoint, kStereo, kDual and kMono to the int constants kModeJointStereo and friends. Mp3 and Layer2 take an int mode and build JoinFileFacts from it. The join code is moving to a ChannelMode enum class. The facts' channelMode probably becomes an optional, since ChooseJoin now falls back with value_or(ChannelMode::Stereo) for an unknown mode. The int constants probably go away, so these helpers must switch to the enum or they stop compiling.

I retype the four aliases as ChannelMode values and change the mode parameter of Mp3 and Layer2 to ChannelMode. Brace-initialising JoinFileFacts from a ChannelMode should still work if the field is an optional. I keep the helper names so the test bodies stay unchanged. Tests should pin down how Fold merges modes: joint wins, and stereo raises mono. They should check that dual channel stays out of the merged result, and that a reference with no mode re-encodes as stereo.